Since the application started using its interface font, some texts in the main window no longer fit. The longest status and route lines in the left panel get cut off beside the map, and the two barograph time radio buttons lack room for their labels. The window should open wide enough, and these buttons should be sized, so every text is shown in full.

Right now the main window opens at 800 wide, the same as its minimum width. At that width the left panel beside the map is too narrow for the longest status and route texts. I want to keep the minimum as it is and only change the starting size. Opening at 860 gives the panel more room while users can still shrink the window to 800. I'll add a comment saying why the starting width is larger than the minimum, so nobody "tidies" the two back to the same value. The height calculation, 524 plus the menu bar's hint, stays unchanged.

The radio buttons barographBehind_ and barographAhead_ are placed with move() only, so their size is whatever they had at construction, which probably doesn't fit the label in the new font. I'll use setGeometry at the same positions. The width comes from each button's sizeHint and the height is fixed at 16, because the rows are only 18 pixels apart and a taller widget would overlap the one below.

Other tests are starting to check screenshots for texts that don't fit. The main-window screenshot test saves pictures but doesn't check the texts yet. A check there for cramped texts is worth adding later, and it would lock in both fixes.